The pet engine and its runtime state still use cryptic names that nobody can read without a glossary: Restflag, restHour, Ibentlimit, Ibentno, Ibentcount, Firstsetibent, Setibent, CReset, Form_Load, Festday, Secondtick, Nowhour, Timelag, and so on. Tests written against them read like riddles, and the comments have to explain what each name means. I want the engine, runtime fields, timers and animations renamed to plain descriptive English, with every test updated to match. Behaviour must stay exactly the same; this is about making the code and its tests readable.

Right now the tests drive the engine through names like f.engine().Firstsetibent(), f.engine().Setibent(20) and f.engine().CReset(), and they set or check runtime fields such as f.rt().Restflag, f.rt().restHour, f.rt().Ibentlimit and f.rt().Ibentno. The comments next to these calls already say what they mean: the rest flag "marks one hour's meal as over", Setibent starts an event, CReset restarts the countdown, and Firstsetibent picks the hour's event. The names are unclear and carry none of that meaning, so the explanation has to live in the prose.

I'm naming things after those comments. Restflag becomes mealOver and restHour becomes mealOverHour, because the flag only holds for its own hour. Ibentno becomes activity, Ibentlimit becomes activityLength, Ibentcount becomes activitySeconds, Setibent becomes startActivity, CReset becomes restartCountdown, and Firstsetibent becomes chooseForTheHour. Form_Load on the pet becomes start. In the engine, the timers become m_clockTimer and m_stepTimer, Doibent becomes playStep, the animation enum gets English members (Bubbles, Computer, Grass, ToyCar, RaceStart, RaceRun), and Festday, Secondtick, Nowhour and Timelag get descriptive names too. I could add thin aliases and keep the old names, but two names for one thing is worse than one, and this is an internal API. So I rename in place and update every caller.

This is purely mechanical, so the danger is a partial rename that still compiles through some path, or a rename that changes a type or value. The runtime fields must keep their types: mealOver is still compared as qint16(1), and activity against qint16(3). The tick logic checks the same conditions, just under new names, such as activityLength == 0 and the seconds counter rolling over at 60. Anything serialized should probably keep its on-disk names. Mem fields like Totaltime and option1 stay as they are for now, and the persistence code still needs a look so that no stored key changes by accident.

The existing tests are the check. The rest-flag test, the 24-hour seeded day, the countdown tests in the lightness suite and the event-chain tests should all pass unchanged except for identifiers. They still assert the same event sequences, such as {20, 221, 23, 19}, and the same limits, such as 300, 180 and the night's sleep length. I'm not adding new tests; if they stay green, the renaming kept behaviour intact.